The engine's `transcode()` returns 0 without doing any work, so a started task never actually reads, decodes, encodes or writes anything. It should run the real main loop, so that a task really transcodes and reports failures, such as an output that holds no streams, through the engine's exception state.

Today `transcode()` is a stub that returns 0. The lifecycle test in EngineTest, StartsOnceAndCleansUpAtTheEnd, therefore expects no exception, even though the output it sets up has no streams. I am giving the worker a real body, `transcode_run`, which does the set-up, reading, decoding or copying, draining, trailers and closing, and raises FFmpegException after cleanup when something fails. Once that runs, this test's stream-less output gets refused, so the expectation has to flip. The test should now require `ExceptionRaised` and the exact message "Output file #0 does not contain any stream".

The test should also keep pinning down that cleanup still happens after the failure. The task must end terminated and not running, the signal must not fire on the main thread, and the input and output lists must end up empty. That guards the rule that the failure path runs transcode_cleanup before it throws.

Other files change with this. `TVideoHooks` gains a pure `Run`, so the fake hooks in the options test have to override it. `output_interrupt` must not cut a write short when a stopped task is finishing its files; only the write time-out should break it then.